The designer-plugin check waits for the board to play its first move with a hand-made loop of event processing and short sleeps. Across the project's tests, waits should end as soon as the awaited thing happens, not on fixed delays. This keeps them quick and less flaky on slow or busy machines.

BoardPlays builds a board, sets ComputerPlaysWhite, shows the window, and then spins itself. It starts a QElapsedTimer, and until ms has passed or the Position property differs from the start, it calls processEvents with a 20 ms cap and then QThread::msleep(5). At the end it compares the positions again. QTest::qWaitFor does exactly this, running the event loop until a predicate holds or the timeout runs out, and it returns whether the predicate held. Switching to it drops the sleep, the timer and the QThread and QElapsedTimer includes in favour of QTest. It also brings this check in line with the other tests, which move to qWaitFor and condition-based waits.

The result should keep its meaning. True means the position changed within ms, and false means it timed out. The predicate is the same one the old loop used, so the returned value is unchanged. I should check that the plugin check's build links Qt Test. Otherwise the new QTest include will not build.